The code that encodes special Python objects (float arrays, date-like objects, UUIDs, enum members, objects with a `__dict__`, tables, the `default` hook and the `str()` fallback) takes the whole codec object, and its headers pull in the codec's own header. That ties the encoder's internals to the codec as a whole. I want these routines to depend only on the state an encoding pass needs, so the encoder can be changed and built on its own. The encoded bytes, the depth limits and the `default` hook behaviour must stay exactly as they are now.

Today every writing routine in this part of the encoder takes a `Codec&`. That includes `write_special_object`, `write_unhandled`, the `try_*` steps and `write_dict`. The ultra-fast date, time and UUID writers and `UltraFastState::prepare` take one too. From the codec they use only encoding concerns. `write_special_object` bumps `codec.python_calls`. `write_unhandled` checks `codec.default_hook` before falling back to `write_str_of`. The remaining routines pass the codec on to `write_str`, `write_dict` and `write_length_prefixed`, which append to the output. Nothing here reads anything a decoder would need.

The trouble is the dependency, not the behaviour. The headers include `lib/codec.h`, so every encoder translation unit sees the full codec type and is rebuilt whenever the codec changes. The encoder can't be reasoned about apart from the codec either. I'll point these routines at an `EncoderState` from `encoder/encoder_state.h`. It has to carry the output buffer, the depth tracking, `python_calls` and `default_hook`, because that is everything the bodies touch.

The code suggests two other routes. One is to keep `Codec&` and only forward-declare it in the headers. That cuts the include, but the functions would still be written against the codec's full surface. The other is to pass the individual pieces (buffer, depth, hook, counter) as separate parameters. That would bloat every signature in the recursive walk and make adding a field painful. A single state type is the narrowest honest contract. I'll keep the parameter name `codec` for now so the bodies don't change at all. The only edit is the type, which keeps the review mechanical. Renaming can follow separately.

Some behaviour is easy to break while doing this. The enum step writes the member's value one level deeper, and the table step writes the converted data one level deeper. Both rely on the depth tracking now on the state, so a value that leads back to a member, or a conversion that keeps returning table-like objects, still has to stop at the depth limit. The attribute-dict step writes at the object's own depth, and that must not shift. `write_unhandled` has a comment noting that the hook may drop the codec's reference to itself. Whatever keeps the hook alive during the call has to work the same way on the new state. The `python_calls` increment must still happen once per `write_special_object` call.

Everything that shares these signatures has to move in the same step, or it won't link. That means the declarations for `write_dict`, `write_special_object`, `write_unhandled`, `try_write_float_array` and `try_write_table`, plus the table and float-block implementations. It also covers the ultra-fast header and its writers (`write_text`, `write_iso_text`, `write_returned_text`, `write_isoformat`, `write_uuid_hex`, the `write_standard_*` family) and `serialize_value_ultra_fast`. Helpers such as `write_str` and `write_length_prefixed` probably need the same treatment; I'll check their headers. The code that builds the state from a codec at the start of an encode also needs a look.

Since the output shouldn't change, the tests should pin it byte for byte. They should cover a native float64 array, date, time and datetime values, a UUID, an enum member, a dataclass and a plain object with `__dict__`, and a table-like object. They should also cover an object handled by a `default` hook and one that falls through to `str()`. There should be a case for an enum whose value leads back to a member hitting the depth limit, and one for a hook that gets cleared while it runs.